The pattern tick thread can only take a turn at the registry by blocking until the program's thread answers, or until the run stops. While the program sits in one long statement, the whole tick stalls, and sprite movement and pattern steps that need no program code stall with it. Ticks should keep moving and let program code wait for the turn. That needs a turn that can be asked once, checked without blocking, waited on with a time limit, and withdrawn even if never answered.

Today `begin_turn` does everything in one call. It enters shared mode, returns true at once if no owner runs, and otherwise takes a ticket, announces the request, and loops on the condition variable in `kTurnGiveUpPoll` slices until the ticket is answered, the owner stops running, or `give_up` fires. On give-up it leaves shared mode itself. So a caller can only block. I am splitting this into three parts. `ask_turn` shares the registry, announces the request and returns the ticket, or 0 when the owner runs nothing, since `answered >= 0` always holds. `turn_answered` is a locked check. `wait_for_answer` waits until a deadline and still polls `give_up` every `kTurnGiveUpPoll`, never sleeping past the deadline.

The ask now outlives a failed wait. The sharing stays up until `end_turn`, so the caller must pair every ask with exactly one leave, either when its turn ends or when it withdraws. ExecContext has to track the ticket and whether it has asked, and its destructor has to withdraw rather than just end. The old loop also stopped when `owner_running` dropped; the new wait does not check it, and I need to look at how the owner answers outstanding tickets when it stops running. A test should drive ticks by hand while the owner runs and never answers. It should check that behaviours and program-free pattern steps advance while the render SUB, WHEN, DURATION and event handlers run only once the turn comes, in tick order.